Pressing Stop currently wipes the station away. The name, title and logo disappear, the remembered last station is erased, and Play stays disabled, so the only way back is to pick the station again. A station that cannot be opened leaves an empty, stopped player with no explanation. Previous/Next only walk the browser list, even when the station was picked from favourites or history. I want Stop (and the sleep timer) to keep the station shown and remembered, with Play reopening it. A failed open should say "Stream not available!" (localised). Stepping should follow the list the station came from.

Today the paStop branch of actPlayExecute writes an empty LastStation, clears both view labels, cancels logo fetches and clears the background before calling StopVideo. tmrStopTimer likewise cancels logos and clears the background. CanPlay demands IsPlayback(), so once the channel is gone Play is dead. StopVideo also has a quirk. On the fade-out path it slides the volume and leaves FChannel set, and only the DAB path zeroes it. So a channel that is on its way out still counts as present. That is also why Play after Stop could never simply reopen: the controller had no clear "no channel" state and nothing remembered how to reopen.

My plan is to make "stopped" a real resting state around the current station. Stop and the sleep timer will keep FCurrentStation and show its name and description through a small ShowStationLabels helper. Stop also records a LastStationStopped setting so the next start can show the station without playing it. ShowStation is the entry point for that start-up case: it sets the station, requests its logo and shows the labels, but opens nothing. StopVideo will always zero FChannel. It fades only if the channel was actually playing, because a paused channel's slide would never finish, so that case is stopped outright. With FChannel at 0 meaning "nothing open", paPlay can reopen the current URL via LoadFromFile, using whether it came from favourites. paPause can ignore a missing channel. CanPlay widens to a non-empty current URL, but only with an engine, audio available and no tuning in progress.

Failures need a visible message. Both the path in LoadFromFile where the open was not cancelled and FinishOpen's zero-channel branch will set FStreamFailed and show FNotAvailableText under the station name. The text is set by the form from the language table, with an English default. LoadFromFile resets the flag and restores the station labels first, so no song title from the previous stream lingers. I'll clear FTuning before the play/fail branches in FinishOpen rather than after them. UpdatePlaystate probably asks CanPlay and CanStep, and both now depend on !FTuning, so the controls would otherwise be computed from a stale state.

For stepping, I'd rather keep a copy of the list the user chose from than teach the browser about favourites. SelectFromList takes the list by value, plays the entry and stores the list afterwards. DoRadioSelect clears FStepList, so the order matters. It also works when TuneStation passes FStepList itself, since the argument is already a copy. ShowStation and any browser selection clear the step list. StepTarget holds the lookup: it finds the current URL in the step list, or else in the browser. It returns -1 when the station is absent, the target is out of range, or in the browser case the target is a directory. Directories were never excluded before. CanStep exposes this so the UI can disable Previous/Next, and TuneStation now refuses while tuning.

Edge cases I have to watch: the logo callback in ShowStation writes into FCurrentStation later, so it must be fine if the station changes meanwhile. That matches DoRadioSelect's existing pattern. A step list that holds the same URL twice resolves to the first match. DoRadioSelect must reset LastStationStopped, since a fresh choice means playing again.

Tests should show the following. Stop keeps LastStation, sets the stopped flag, shows "Test Radio" and its description, and leaves ReloadFilename empty. CanPlay is then true, and Play issues a second request to the stream and clears the flag. A refused stream should leave StreamFailed set and the not-available text in the title. Stepping from a favourites selection should move along that list and report CanStep false at its ends.